The report dialog still pulls the shared user-facing message strings from the card module. Those messages now belong with the session code, and this dialog should use them from there so it keeps building. The export-report constructor should also be reformatted to meet the project's formatting rules.

ReportDialog includes "card/messages.h" only for the shared message helpers it uses when building report text. Those messages are moving out of the card module into the session area, so the include needs to point at "session/messages.h". I am not adding a forwarding header under card. Keeping the dependency direction honest matters more than a shim, and a shim would let stale includes linger. The include order changes with it: the session header sorts after "paint/qt_text.h". I still need to search other files for lingering "card/messages.h" includes. I should also confirm that the namespace of the moved symbols is unchanged, so call sites here compile as they are.

While I am in this file, the QStringLiteral in the export-report constructor exceeds the formatter's column limit. I am wrapping the literal onto its own line without changing its text. The "%1" placeholder and the .arg(fileName) call stay exactly as they are. No behaviour changes, so existing dialog tests should pass. A build is the real check.